Each log line is built by copying the prefix, timestamp and the full message text into one new string before it is written. Some messages, such as a closing list, can be as large as the staff file, so every such line briefly holds a second full copy of the text and raises the run's peak memory. Log lines should go out without that copy. Each line must still land whole as one append, large texts included, and an empty text must still produce its prefixed line.

Today appendLine builds a std::string sized for the prefix, about 20 bytes of stamp, a space, the whole text and a newline. It then hands that string to writeAll, which loops over ::write until the data is used up, retrying on EINTR and giving up silently on failure. The line goes out as one append, which keeps lines from interleaving, but a multi-megabyte text is duplicated in memory just to sit beside a short head. That duplicate is the peak-memory cost I want gone.

I'll build only the small head (prefix, LogStamp, space) and pass the head, the text and "\n" as separate pieces to a scatter write. writeAll then takes a short list of string_views and puts them in a fixed iovec array of four. One writev on an O_APPEND descriptor stays a single append, so the one-line-per-call property holds without the copy. Calling write three times would drop the copy too, but it breaks that property. The partial-write loop needs care: after a short writev I skip every iovec that was fully consumed and advance the base of the first partial one, then retry. Empty pieces are skipped so an empty text doesn't yield a zero-length iovec, and a zero count ends the loop. writev needs sys/uio.h, and the list parameter needs initializer_list. I should check that nothing else calls writeAll with a plain string_view.

A test should log a text of a few megabytes containing embedded newlines and check that output.log holds it intact after the prefix and stamp, followed by one newline. It should also log an empty text and check that it still gives "prefix stamp " followed by a newline. The echoed output should match as well.